Row index lists that the tree grower is finished with are simply freed, so every split allocates fresh row buffers and pays page faults again. The lists that prediction updates discard should go back for reuse by later partitions, so that large trees stop churning memory.

Right now TreePredictionUpdates throws row lists away in three places. leaf() returns early for local_id 0 and lets the vector die. child_leaf() returns early when updates aren't deferred or the rows are empty. apply() clears leaves_ after the parallel update pass, which frees every settled leaf's rows. The partition code now takes its lists from a kept store, and the grower hands rows back through drop_rows. These destructors are a leak out of that cycle, so the buffers that matter most, the big leaf lists, are never reused.

The fix is to route each of those exits through drop_rows instead of letting the vector go out of scope. In apply() I loop over leaves_ and move each rows vector out before clear(). Empty vectors are safe to pass because keep() ignores zero capacity, and so are oversized ones because keep() ignores anything over its byte cap. A moved-from vector may still hold capacity, but moving it on is fine. A test should check that apply() and the early leaf exits hand the lists back rather than freeing them, and that predictions stay the same.